The header comment at the top of the dialog gallery tool wraps badly. The laptop-screen instruction runs onto a long line, and the sentence about fresh settings and an empty document starts partway through it. The comment should read cleanly, with one sentence per line.

The opening comment explains how to run qel_dialog_gallery with an output folder and an optional name. It gives QT_SCALE_FACTOR=2 for a high-resolution screen and QT_QPA_PLATFORM=offscreen with a configfile for a 1600 x 1000 laptop screen. The line carrying the offscreen instruction also begins the next sentence, "Each dialog is shown...", which then finishes on the following line. That is awkward to read and much longer than the lines around it. I will end that line after "to see a laptop." and put the whole sentence about fresh settings and an empty document on its own line. The wording stays exactly the same, so the instructions do not change.

The related file gets a similar tidy-up: its includes are reordered so that QScreen comes before QScrollBar. This reads like a general style pass, so other files may need a look too. There is no behaviour here for a test to check, and a clean build is enough.